The test suite does not run cleanly when the Windows build is tested under Wine. Several tests compare results against host command-line tools such as iconv and openssl. A Windows binary cannot launch those Linux programs. Some assertions also pass a filesystem path where a narrow C string is expected, and on Windows that does not compile as written. These tests should be reported as skipped for a clear reason, not failed, and the Linux build should keep running them.

Two of the Utf16Test cases, ConvertToUnicodeMatchesIconv and ConvertToAnsiNarrowsIconvOutput, produce their expected output by calling iconv through the shell helper. Under Wine that program is not reachable, so the tests fail for reasons unrelated to the converters. I want a single test-support macro, SKIP_WITHOUT_HOST_TOOL, that takes the tool's name. On _WIN32 it expands to GTEST_SKIP with a message naming the tool. Elsewhere it expands to a no-op. Each affected test starts with it, including the openssl-based RMDcalc tests. This keeps the Linux coverage intact and avoids littering the tests with #ifdefs.

Separately, FailuresReportTheirFile passes folder.path().c_str() to ConvertToUnicode and ConvertToAnsi. On Windows, path::c_str() yields wide characters, not const char*. I change these calls to folder.path().string().c_str(), which is a narrow string on both platforms, and make the same change in the ReplChar test. The string() temporary lives until the end of the full expression, so the pointer stays valid for the call.

While I'm here, converting a file onto itself needs the input closed before the replacement is committed, because Windows refuses that rename while the source is open. The reader gets a close(), and the converters and ReplChar call it after reading finishes. The existing tests should keep passing on Linux. Under Wine they should pass or show as skipped.